The program instruments measure loudness and watch for silence and black, but an operator cannot see or tune any of it. Alarm thresholds and durations are fixed and are not read from the "alarmes" section of the settings. No loudness readout is shown. The streaming status line never mentions an alarm in force. When the program has no sound, the loudness readings stop moving instead of reflecting silence. A logger that throws can break the measuring pass. I want configurable alarms, a readable M/S/I LUFS text with a decimal comma, alarms shown ahead of the status line, and measurement that survives a bad logger.

Today `AudioOf` hands the loudness meter a static empty vector when there is no frame. When a frame exists, it passes `f->Audio()` as is, even if that frame carries no samples. So while the program is mute, or between frames, the meter is fed nothing and its momentary and short-term windows just freeze on the last sound. An operator would see a healthy reading over dead air, which is the opposite of what a loudness display is for. The fix I want is to treat "no frame" and "frame with zero `AudioSamples()`" the same way, as one program frame of digital silence. I'll size a static buffer from `kAudioSampleRate`, `kProgramRateDen`, `kProgramRateNum` and `kAudioChannels`, the same frame-duration notion `FrameSeconds` already falls back to. I could teach the meter itself about gaps, but feeding silence here keeps the meter's contract simple: samples in, readings out.

The logger is called directly at four alarm transitions and in the constructor's catch block. If the callback throws, the exception leaves `OnPass` on the pump thread. In the constructor, it would escape from inside a handler. I'll route every call through one private `Say` that swallows anything the logger throws. That beats a try block at each call site, and it makes the rule explicit: a log that can't be written must not cost the pass its measures.

The settings side needs a mapping from `SettingsFields` to `AlarmSettings`. The fields hold `bl_alarme_silencio`, `int_silencio_seg`, `int_silencio_db`, `bl_alarme_preto` and `int_preto_seg` as integers and bools, and they become the doubles and bools of `AlarmSettings`. I'll keep that in a free function next to the instruments and only forward-declare `SettingsFields` in the header, so the instruments don't drag the settings header into every includer. A defaulted `operator==` on `AlarmSettings` probably lets the caller reapply settings only when they actually change. The preferences page, the INI loading and the main form's meters and refresh timer are all changing around this, and the wiring from the form to these helpers still needs a look.

For display I want two pure string helpers, so the UI only formats once. `LoudnessText` produces "M x  S y  I z LUFS". Each value is printed with one decimal, the point is turned into a comma, and an em dash stands in for a reading not there yet. I swap the character instead of changing the process locale, because locale is global and would affect other formatting on other threads. `StatusLineWithAlarms` puts the alarms in force ahead of the streaming line. Silence comes first, black is joined with " · ", and the two are separated from the line by " — ". With no alarm it returns the line untouched, and with an empty line it returns only the alarms.

Edge cases: a frame with zero samples must now count as silence rather than being skipped. With both alarms on and an empty status line, the text must have no dangling separator. Absent optional readings must show the dash, not "0,0". Negative values must keep their sign with the comma.

Tests should pin down several things. `LoudnessText` needs a full reading, a partial one and an empty one. `StatusLineWithAlarms` needs all four alarm combinations, each with an empty and a non-empty line. `AlarmSettingsFrom` must copy each field into the right member. A logger that throws must not stop `OnPass` from producing readings or the alarm state from changing. Finally, feeding null or sample-less frames should keep the pass count and loudness windows advancing toward silence.